Several of the KARVO AV test files each carry their own private copy of the same helpers. One finds the first top-level window of a process that has a given class. The other polls a condition until it holds or a timeout passes. The copies have already drifted apart: some search visible windows only and some do not, and one file names its version differently. I want every test to use a single shared version of these helpers. Then a fix or improvement lands in one place, and the tests behave the same when they wait on the program.

This test file defines its own window finder. An anonymous WindowSearch struct holds a pid, a class name and the found handle. MatchWindow is the EnumWindows callback: it compares the owning process id from GetWindowThreadProcessId and the class from GetClassNameA, then stops at the first match. FindProcessWindow wraps the two. Next to them sits WaitFor, which calls the predicate in a loop, sleeps 10 ms between tries, and gives up once GetTickCount minus the start passes the timeout. Every wait in the file uses these: the anchor and splash checks in WaitUntilResident, the splash becoming visible, the popup, the main window showing after a double click, the tray host, the message box text, and the launcher test.

The quarantine test file has byte-for-byte the same copies. The shared program-under-test code has a richer FindProcessWindow with a visible_only flag, plus a WaitUntil that takes a poll interval. The shield test has its own ProcessWindow built on ProcessWindows, and yet another WaitFor. So there are four versions of one idea. That is the real problem: the copies can diverge without anyone noticing, as the visible_only variant already shows.

My plan is to move the richer FindProcessWindow (with visible_only) and WaitUntil into the shared test utility source. The struct and callback go in an unnamed namespace there, and the two functions are exported inside karvo::test. Then I delete every local copy. I pick the visible_only version because it is a superset of the others. The callers in this file only need class matching, so they rely on visible_only defaulting to false. The old default lived on the local definition, so the header declaration probably has to carry it now; I still need to check that. The same holds for poll_ms. This file's WaitFor slept 10 ms, so the shared declaration should default poll_ms to something close, or else every wait here changes pace. I need to look at the header before I rely on two-argument calls. I prefer this over keeping WaitFor as a thin alias, because an alias would keep two names for one thing.

In this file the edit is mechanical. The three helpers go, and each WaitFor call becomes WaitUntil with the same predicate and the same timeout. ChildText, IsReadOnly and the screenshot helpers stay local, since they are not duplicated in the same form. In the shield test, ProcessWindow becomes FindProcessWindow. That is equivalent, because its ProcessWindow took ProcessWindows with visible_only false and returned the first handle. The file must still see the shared declarations, so I have to check that it includes the utility header and can reach karvo::test names without qualification. Removing the local definitions could also collide with the shared ones if both stay in scope, which is one more reason to delete every copy.

Edge cases are the ones the helpers already had. A window that belongs to the process but has a longer class name is cut to 127 characters by GetClassNameA and still compares correctly for these short class names. Timeout arithmetic on GetTickCount is unsigned, so wraparound is still handled. Moving MatchWindow into an unnamed namespace keeps it from clashing with anything else at link time.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same timeouts, which shows the shared helpers behave like the local ones. A visible-only search could get a small test that starts the program and looks for a hidden window with visible_only true and false. That belongs with the shared utility, not here.